Whether start-up's memory has been handed back is tracked in one process-wide flag. Once any app instance releases it, every later instance, including those in the next test, reports start-up as over. Each window should report its own start-up state, and tests should ask the window.

Today StartupMemoryRelease keeps a file-level g_released flag in an anonymous namespace, and its static released() returns that flag. The VeltoApp constructor creates the release object with a bare new and keeps no pointer to it. Because the flag never resets, only the first instance in a process ever runs release(). Later ones see g_released already set in locationChanged() and return. The frame test that checks released() is false while the splash shows therefore depends on test order.

I am moving the flag into the object as m_released and storing the pointer in a new VeltoApp member, m_startupMemory. The window then answers startupOver() by asking its own instance. I am not resetting the global between tests, because that would keep the hidden coupling in place. The header needs only a forward declaration. m_startupMemory is set in the constructor, so startupOver() can assume it is non-null. The test should check that startupOver() is false before the splash hands over and becomes true after the welcome step is drawn.